Test fixtures share process-wide state such as the renderer's texture names, the frame, the particle asset library, the gamepad source and GL extension overrides. Each fixture clears only the pieces it knows about, so state leaks between suites and results can depend on test order. Every fixture should start and finish from one known clean state.

Right now ContentCheck's SetUpTestSuite clears getRenderer().textureIDs by hand and fills it from the batch order. Its TearDownTestSuite deletes the sound and library and empties library->defaults. Other fixtures undo their own piece in their own way: clearFrame, setParticleAssetLibrary(nullptr), setGamepadSource(nullptr), or switching an extension override back off. Anything a fixture forgets stays live for the next suite. I want one entry point, resetProcessState from app/app_state.h, which every fixture calls, so the clean-up lives in one place.

ContentCheck sets up once for the whole suite, so the reset belongs in SetUpTestSuite and TearDownTestSuite, not around each test. I note that in a comment. The reset in TearDownTestSuite goes after the deletes so nothing dangling survives. A good test runs the suites in shuffled order and checks that results stay the same, and that no global outlives its owning suite.